The LED bar widget tests still refer to the old "framework" module. The project has split that module, and the header that defines ComponentState, along with the colour and geometry helpers (TColor, FromQRgb, Rect, RGB and the named colours such as clLime, clBlack and clRed), now lives under different includes and namespaces. As a result, the LED bar test file no longer compiles. I want it building against the new layout again, with every assertion it makes kept exactly as it is, so that the bar's layout and painting stay covered after the reorganisation.

The LED bar test file currently includes "framework/ComponentState.h" and pulls TColor in with a using-declaration from the framework namespace. Its At helper converts a QImage pixel through framework::FromQRgb. Many expectations compare against framework::clLime, clBlack, clRed, clYellow, clWhite or framework::RGB(...), and the layout tests build expected segment rectangles with framework::Rect. The tests themselves are sound: they pin segment counts, rounding ties, segment rectangles, section colours, off-segment dimming, direction handling, circle glints and triangle shapes. What breaks them is only the names they use.

The cause is the reorganisation. ComponentState now belongs with the core pieces, and the colour and rectangle types belong to a canvas namespace. The other widget tests moving in step make this clear. The base widget test now includes "canvas/Colors.h" and uses canvas::TColor, canvas::clBtnFace and canvas::ColorToRGB. The seven-segment and knob tests switch to canvas::RGB and canvas::GetRValue and its siblings. So this file needs two things. The include becomes "core/ComponentState.h", and every framework:: qualifier on TColor, FromQRgb, Rect, RGB and the colour constants becomes canvas::.

I could instead add a namespace alias or a "using namespace canvas" at the top to keep the edit small. I won't, for two reasons. The sibling test files spell canvas:: out explicitly, and matching them keeps the suite consistent. Also, a blanket using-directive next to "using namespace widgets" risks ambiguity if both namespaces ever share a name. I also won't add a direct include of the canvas colours header here, as the base test does. This file still reaches those definitions through its existing includes: core/ComponentState.h, plus widgets/iGPFunctions.h and widgets/iLedBar.h. I should confirm one of those still pulls in the canvas colours and Rect after the move. If none does, the explicit include is the fix.

The values must not change. kFreqBack stays 10197915. The activity bar background stays TColor(9726300). The dim colours are still RGB(0, 85, 0) for the lime bar and RGB(85, 85, 0) for yellow. The rectangles keep their arithmetic, for example Rect(2, 200 - 1 - 2 - 5, 14, 200 - 1 - 2) for segment 0 of the default bar, and Rect(3, 231, 12, 234) and Rect(3, 3, 12, 6) for segments 0 and 57 of the frequency bar. One thing to check is whether canvas::Rect keeps the same constructor argument order and the same equality operator as the old type. If it changed to width/height or to exclusive right and bottom, these expectations would silently mean something else. The same goes for FromQRgb: the RGB-versus-BGR packing of TColor has to match, or every colour comparison would fail.

Beyond this file, anything else including "framework/ComponentState.h" or naming framework:: colours needs the same treatment. I'll grep the tests and the widget sources to make sure nothing still refers to the old names. The build system probably also needs its include paths or library targets adjusted so "core/" and "canvas/" resolve for the test executable. That part still needs a look.

No new test is needed, since behaviour is meant to be unchanged. The check is that the whole LED bar suite compiles and passes unmodified in substance. That includes the eight-of-twenty-eight lit count at a quarter, the 35 lit activity segments with segment 34 turning yellow, the section boundaries End1 = 35 and End2 = 46, and the glint and triangle pixel probes. If any of these fail after a pure rename, the new canvas types differ from the old ones somewhere, and I should fix that rather than adjust the expectations.